Dividing by zero with iter_div_u64_rem appears to never return: its repeated subtraction makes no progress against a zero divisor. It should give up at once, returning a quotient of 0 and reporting the whole dividend as the remainder. A test should pin this down.

As I understand iter_div_u64_rem, it finds the quotient by repeated subtraction, so a zero divisor means the loop probably never ends. The fix probably belongs in the helper as an early check for a zero divisor that writes the dividend to the remainder and returns 0. That check still needs a look alongside the test. The existing IterDivForSmallQuotients test only uses a non-zero divisor, 1000000000, so nothing covers this case today.

A plain EXPECT_EQ call would hang the whole suite if the fix regressed. I run the check inside EXPECT_EXIT instead, so it happens in a child process. alarm(10) in the child acts as a watchdog: a hang ends in SIGALRM rather than a stall, and ExitedWithCode(0) then fails. I use _exit so the child leaves without running the framework's teardown, which means adding unistd.h. The dividends are 0, 1, a mid-sized value and ~0ull. The remainder starts as 7, so the test proves rem is actually written with the dividend and not left alone.